When the database server restarts or drops the attachment, transactions on the connection fail and stay broken. Starting a transaction, committing or rolling back should instead let go of the dead connection. Where nothing the caller wrote could be lost, the operation should carry on over a fresh connection.

Today Transaction::start creates impl_ from conn_->impl().newTransaction() if it is missing and calls impl_->start(). commit and rollback call finishReaders() and then impl_->commit() or impl_->rollback(). Nothing handles an unreachable error, so the stale backend transaction and attachment stay in place. The connection is gaining a recovering(again, step) wrapper. On Error::unreachable it calls dropLost(), and when again is true it runs the step once more on a new connection. I am wrapping these three paths in it. start is retried only when !conn_->holdsWork(), because if some other caller's transaction holds written rows, reconnecting silently would hide that they are lost. commit and rollback pass false. The writes they end went with the server, so replaying them would report a success that did not happen.

With again false, the drop still has to happen, so the next use connects anew and the caller sees the error. During a retry of start, impl_ has already been reset by dropLost, so the lambda must check !impl_ inside itself to build a new transaction. Tests should cover three things. First, start after a lost connection succeeds with no other work held. Second, start rethrows when another transaction holds work. Third, commit on a lost connection throws an unreachable error, and the following start runs on a fresh connection.